A per-sample helper that advances one LFO target is still declared and defined, though the engine probably no longer calls it. It should go, so it cannot drift from the real LFO path. Separately, the gate differential test checks only one depth/attack/release setting and should cover more.

advanceLfoTarget steps one target by one sample. It returns 0 for a multiplier of 0 or less, otherwise adds lfoPhaseIncrement to the phase. When the phase wraps past 1 it draws a new held value, and it then returns lfoShapeValue at the offset phase. I believe the block code now covers this behaviour, so the function is probably dead. A second copy of the formula that nothing exercises can quietly go wrong. Before I delete the definition and the header declaration, I need to search the project for callers, including tests. lfoPhaseIncrement, drawHeldValue and lfoShapeValue stay, because other code presumably uses them.

I'm also broadening the gate differential test instead of leaving it at 0.8/0.1/0.3. It will cover jumps with attack and release of 0, the longest ramps at 0.49, a shallow depth of 0.3, and one-sided ramps. Each case gets a fresh mw and mwref GatePhase and checks two things: the stutterGate output stays within 1e-5 of processGateSample, and the final phases are equal.